The graph window and the graph command can only draw the means graph. There is no way to check the model's residuals for normality by eye. We want a Q-Q plot of the full model's residuals next to the means graph, both in the window and from the command line. We also want a Morey-corrected error bar option for designs that have a within-subject factor.

At present, ComputeResultsFromBuffer runs DescriptiveStats and then ComputeFollowUp. The residuals of the full model are worked out only inside the follow-up code, by a local Residuals helper, and only when KeepPairs is set. They are used there to count residuals and are never stored. The graph command clears KeepPairs, so a Q-Q plot would have nothing to draw. So I move the residual computation into WithinSubject as ModelResiduals(buffer, design). The follow-up code and the results computation can then share one definition rather than two copies that might drift apart. The results get a Residuals vector, filled only when KeepResiduals is set, because it holds one number per data value. AddMoreyIntervals also runs here, after the descriptives, so that every condition record carries the Morey interval.

The graph command sets KeepResiduals only for the QQ view. It refuses "--error morey" on between-only designs, and it fails cleanly when the columns do not match the design and the plot gets no residuals. Tests should pin down that the tab switches views, that Save and Copy take the plot that is shown, and that the selectors of the means graph are hidden on the Q-Q tab.